The tile store code and its test no longer match the layout the project's formatter produces. Long calls and initialisers are wrapped earlier than needed. Brace lists are split awkwardly. Trailing comments in the tile store info struct are padded with two spaces instead of one. Because of this, running the formatter over these files produces a pile of unrelated churn, and any real edit nearby picks up noise. Bring the test file and its companion sources in line with the formatter's current output. Behaviour must not change at all.

The test file for the tile store opens a SQLite file in `readTiles`, checks that every level holds the averages of the level above in `expectAverageOfChildren`, and reads metadata back from the MBTiles, sqlitedb and GeoPackage outputs. None of that logic is in question. The problem is purely one of layout. Several statements are broken across lines at points the formatter no longer picks. Examples are the `sqlite3_open_v2` call inside `EXPECT_EQ`, the pointer arithmetic into `child`, the `quarters` array of four `Key` values, and the `readPairs` call on `gpkg_tile_matrix` with the expected `std::map` beside it. Under the formatter's current settings, each of these lands somewhere else. The same holds in the sources that write the stores and in the header declaring `TileStoreInfo`.

The cause is probably that the formatter's settings or version moved on after this code was written. So the tidy fix is to run the formatter over the affected files and take what it gives. Re-wrapping by hand to some personal taste would just drift again. In practice, the long expressions now start on a fresh line after the `=` or the opening parenthesis and fit in one piece, except the `child` index, whose `4]` spills onto a further line. The `quarters` initialiser puts one `Key` per line. The expected matrix map fits on one line after `EXPECT_EQ(matrices,`. The `TileStoreInfo` member comments stay aligned, with one space after the longest member line.

I considered leaving the test alone and only touching the production sources, since the test is not shipped. But the whole point is that the formatter's output is stable across the tree. Leaving one file unformatted keeps the same noise in every later change to it. I also considered adjusting the formatter settings back to match the old layout. But the companion files would then need the same handling, and the current settings are what the project has chosen.

The edge cases here are about meaning, not layout. Every token must survive unchanged. The factor of `4` on the `child` index must still multiply the whole bracketed offset and not just the last term. The order of the four `quarters` must stay top-left, top-right, bottom-left, bottom-right as written, because `children` is indexed by that order. The expected zoom-to-width pairs must stay 8 to 256, 9 to 512 and 10 to 1024. The SQL strings must stay byte-identical, and so must the `/vsimem/weaver-level-%llu.png` format.

No new test is needed, since nothing observable changes. What should hold is that the existing tile store tests, including the GDAL validator run on the GeoPackage, still pass. Running the formatter a second time over these files should also produce no further edits. Other files in the project may carry the same stale layout and probably need a look as well.